Writing a whole response with a deadline is coded twice: once for plain sockets and again, almost line for line, inside the TLS session's WriteAll. The two copies can drift apart in how they handle the deadline and waiting. I want one shared write-until-done loop that both the plain and TLS paths use, with unchanged behaviour for each.

Today NetWriteAll calls NetWrite in a loop until all bytes are sent, stops with false when the time runs out, and otherwise waits for the socket to become writable through NetWait. TlsSession::WriteAll repeats the same deadline arithmetic and NetWait call around SSL_write_ex. The only real difference is the wait direction: on SSL_ERROR_WANT_READ it waits for readability, because a renegotiation needs to read first. I will keep the loop in the net layer and give it a writer callback, a std::function taking the bytes, the size and a bool& waitWritable. It returns the count taken, -1 to give up at once, or -2 to wait. The flag defaults to true, so the plain path just wraps NetWrite. The TLS writer sets it from WANT_WRITE and keeps setting m.broken on hard errors. I choose std::function over a template so the loop stays in the .cpp file, and its cost is small next to a syscall. The header needs <functional> and a comment that spells out the return contract.

There are some edge cases. I am widening the success test to n >= 0, so a zero count counts as progress and no wait follows it. A writer that keeps returning 0 would then spin until it errors, which is probably worth checking for NetWrite. A timeout still returns false without marking the TLS session broken, as it does now. Tests with a fake writer should cover partial writes that add up to the full size, a -2 with waitWritable set to false leading to a read wait, -1 ending the call at once, and the deadline expiring.